The favourite-name dialog is awkward to open: it demands an error-reporting callback before its owner window, unlike our other dialogs. The directory browser also has to be built by hand before it can be asked. Other windows should be able to open either one with just an owner and get a sensible default error box.

Today `TWindowPrompts::BrowseDirectory` builds a `TDirBrowse` on `m_owner` itself and calls `Browse` with `m_directory()`, or the current path when no directory source is set. `FavouriteName` builds `TFavoriteNameForm` with the error callback first and the owner second. The form's constructor is changing to take the owner first, with an optional error callback that falls back to a beep and an error box over the form. So this call site has to swap its arguments or it stops compiling. For browsing, I'll call the new free `BrowseForDirectory(m_owner, start)` instead of managing the dialog's lifetime here, and keep passing the same start path.

I deliberately don't switch `FavouriteName` to the new `AskFavouriteName` helper. That helper uses the form's default error box, and this window wants refusals to go through its own `ErrorBox`, so I keep constructing the form and passing the lambda. A test should check two things. First, a refused name here still reaches `ErrorBox`. Second, browsing still starts from `m_directory()` or the current path, and returns empty when cancelled or unattended.